Loading an image from a file path uses a hand-written read loop built on C stdio with a fixed buffer and manual growth. It is more code than it needs to be, and it is out of step with the rest of the UI image code, which already relies on GLib. Image::FromFile should keep the same behaviour: a folder, a missing file or an unreadable file yields an empty Image, and nothing is thrown.

Right now FromFile opens the path with fopen in binary mode and wraps the handle in a unique_ptr that calls fclose. It reads 64 KiB chunks into a std::vector<char>, treats ferror as failure, and passes the bytes to FromMemory. The comment says stdio was picked over streams so that failures don't throw. This file probably already depends on GLib, since a UniqueGChars helper exists for owning gchar buffers. Given that, g_file_get_contents does all of this in one call: it returns false for a missing file, a directory or a read error, and it never throws. I'll pass nullptr as the GError because the caller only needs success or failure.

The buffer comes from GLib, so it has to be freed with g_free. Wrapping it in UniqueGChars right after the call handles that, and <cstdio> is no longer needed. A test should check that a directory path, a nonexistent path and an unreadable file each give an empty Image. It should also check that a valid image file decodes the same way it does through FromMemory, and that an empty file still reaches FromMemory with length zero.